The debug-view and location-evaluation code still reaches into the main form to read and write the current program counter, so it pulls in a UI header just for CurrentPC. The PC belongs with the run state, not the form, and tests have to poke the form to set it. Move that dependency so this code and the tests use the run state for the current PC. Also make saving and restoring the scanner and evaluator around an evaluation automatic, so an early exit cannot leave them disturbed.

Right now RefreshDebugViews writes the PC it gets from TargetGetRegisters into MainForm().CurrentPC. On the board path it reads that same field to show the PC of the last stop. That is the only reason this file includes base/mainform.h. The run state header is already included, so I can point both uses at Run().CurrentPC and drop the main form include. This assumes the field exists on the run state. It probably moves there as part of the same work, and I still need to check every other reader of MainForm().CurrentPC, such as symbol scope resolution by PC. The evaluator and symbol tests set the PC this way, so they switch to dorvik::Run().CurrentPC.

EvaluateLocation copies ScannerState and EvaluatorState by hand and assigns them back at the end. That works only while the function has a single exit, and it is easy to get wrong. Other code already uses a RAII helper, SavedStates, for MessageState. In QuietLookups, for example, the manual copy of Messages() gives way to SavedStates<MessageState>. I'll declare SavedStates<ScannerState, EvaluatorState> at the top so the destructor restores both. Order matters here. The error flag and message resumption are still restored explicitly before return, and the scanner and evaluator now come back at scope exit, after addr is set. That is harmless because addr comes from the local value.

For tests, I want a case showing that the PC stored by a refresh is what symbol scoping sees. I also want one showing that EvaluateLocation leaves the scanner and evaluator unchanged, both when it succeeds and when the text fails to evaluate.